Saves and exports are reported as successful as soon as the files are written, even though the data may not have reached the disk yet. Success should be reported only once the written files are durably on disk, and a failed flush should be reported as an error. Throwaway files such as the vCard thumbnail cache should not hold this up.

The thumbnail function in this file writes its JPEG cache through an OutputFile, committing it whole or not at all. Elsewhere the app is starting to track, per thread, which disks a task has written files on. The user-facing success paths then sync those disks before they report anything: ProgressForm::invokeSucceed, saving a photo, saving an attachment, and printing to PDF. With that tracking in place, a cache thumbnail written during an export would count as a file that needs syncing, and would add a flush the user never asked for. That costs time and could turn a good export into a reported failure.

So, as in the other cache and temp-file writers, I'm wrapping the cache write in a scoped WrittenDisks::Unnoted guard. Nothing else here changes: a failed write still returns an empty string. I'm assuming the guard only covers the write itself. A test should show that making a thumbnail during a task adds no disk to the calling thread's list to sync.